Visit reminder emails read awkwardly when a visit has no time or technician set. Both fields fall back to "to be confirmed", so the default reminder text produces lines like "between to be confirmed" and "will be to be confirmed". Each field needs a fallback that reads naturally in its sentence.

In fields(), one shared `open` string, "to be confirmed", fills both {Time} and {Technician} when the reminder's time or technician is empty. The default reminder text places these as "between {Time}" and "will be {Technician}". A single placeholder therefore can't fit both slots, and "to be confirmed" fits neither. I'll drop the shared constant and give each field its own wording. An empty time becomes "hours we will agree with you", so it reads "between hours we will agree with you". An empty technician becomes "named before the visit", so it reads "will be named before the visit". Set values still pass through unchanged, and Name, Date, SlipNo and Business keep their current handling.

The header comment describing the fallbacks has to change with it. Any test that compares against the old "to be confirmed" text probably needs updating; that still needs a search. A test should check both fallbacks for an empty time and technician, and check that set values are passed through as given.